When a bag's CData holds a value of another kind, such as a number, and text is appended, the bag turns that value into text. If memory runs out while making that text, the failure escapes as a C++ exception instead of being reported the way bags report errors. The bag's state is then unclear. Running out of memory here should raise the usual memory-full error in the error context and leave the CData as it was, so the number is still readable. A test should pin this down.

In `AppendToCData`, when the `"<>"` attribute holds a non-text value, the code allocates a fresh `VString` with a plain `new`, copies the value's string form into it, appends the new text and swaps it in with `_UpdateNthValue`. A plain `new` throws `std::bad_alloc` when memory is short. That exception bypasses `_ThrowError` and the error context that callers of bags rely on. I want the allocation to report failure as a null pointer. Then I can raise `VE_MEMORY_FULL` through `_ThrowError` and return before touching the attribute, so the old value stays in place.

I'll allocate through `VString::NewString(0)` and check for null, rather than wrapping the `new` in a try/catch. That matches how the rest of the kernel allocates objects it must not throw from. I still need to confirm that `NewString` goes through the nothrow form of global `operator new`; the test below only proves anything if it does.

For the test, I replace the global nothrow `operator new` in the test file. It returns null while a `thread_local` flag is set, and otherwise forwards to the throwing form and turns `bad_alloc` into null. A small scope guard sets and clears the flag. Only the nothrow form is made to fail, so gtest's own allocations and anything using plain `new` are unaffected. Making the flag thread-local keeps other threads out of it.

The number's object may be made lazily. The test therefore calls `GetAttributeValue("<>")` before failing allocations, so that the text is the only allocation left in the failing scope. The test then checks three things: the context's last error is `VE_MEMORY_FULL`, the attribute's true kind is still `VK_LONG`, and `GetLong` returns 42. While adding it, I'll fold the test file's second, redundant `kova` / anonymous namespace block (with its repeated `using testing_values::TextIs`) into the first one.